Before changing the configuration in memory, the user has no way to see how it differs from a configuration file saved earlier, such as one from a previous visit. They want a Config menu command that does this. It picks a file and shows a report of the differences. It names where both sides came from and leaves the in-memory image, its provenance and its unsaved state untouched.

ConfigCommands today can save, open and load defaults. Each of these either writes files or replaces the workspace image and emits replaced. Nothing lets me read a file only to look at it. I want a compare slot that asks for a file with the same open filter, reads it with readWholeImage, and builds a report with compareConfigurations. The report's "from" side is the chosen path. Its "to" side is the workspace config, labelled by configurationDescription of its provenance and given workspace names. The report goes out through a new compared signal, which MainWindow connects to ReportViewer::showReport. I will not reuse open, because that would replace the workspace.

The slot returns quietly if the dialog is cancelled. If the read fails, as with a truncated file, it goes to dialogs_.fileError and nothing is emitted. I also add a menu item, Compare1. The test should check that the report shows the From and To lines and a per-field change. It should also check that config, the unsaved flag and the caption do not change. A short file should give one warning that states its size, with the viewer left empty.